The tracer does not notice when a directory is created or removed. mkdirat is not traced on either architecture, and mkdir and rmdir are not traced on x86_64. unlinkat with AT_REMOVEDIR is stopped but its path is deliberately left unrecorded. As a result, a build step that makes or deletes a directory leaves no trace, and dependency or output analysis misses those name changes. Both kinds of call should be recorded as writes to the directory's name, the same way file unlinks are. A name with trailing slashes should be recorded without them, and a call that fails should not be recorded.

The syscall table is an X-macro. Each row gives the call's name, its aarch64 and x86_64 numbers, the call it normalizes to, its CallFamily, and a final flag that the size assertions suggest controls whether the filter traces it. The table has no row for mkdirat, mkdir or rmdir, so the filter never stops on them. unlinkat is stopped, but the change-row test named "unlinkat_of_a_directory_is_not_recorded" shows that a directory removal produces no record today. Creating or removing a directory changes a name just as unlinking a file does, so it should count as a write.

I want to reuse the Unlink family rather than add a new one. mkdirat(dirfd, path, mode) has the same dirfd and path layout as unlinkat, and its effect is the same: the name at that path changes. I will add Mkdirat to the row list shared by both architectures, using 34 on aarch64 and 258 on x86_64. Mkdir (83) and Rmdir (84) go in the x86_64-only rows. Mkdir normalizes to Mkdirat, and Rmdir normalizes to Unlinkat. Their legacy argument shapes also need entries: mkdir(path, mode) becomes mkdirat(AT_FDCWD, path, mode), and rmdir(path) becomes unlinkat(AT_FDCWD, path, AT_REMOVEDIR). The traced counts rise by one on aarch64 and by three on x86_64, so the static_asserts become 35 and 44.

The Unlink handler probably still needs a look. It currently skips AT_REMOVEDIR, and that skip has to go. For mkdirat the third argument is a mode, not flags, so the handler should not read it as unlinkat flags. Directory names may arrive with trailing slashes, for example "/made//". These should collapse to "/made" so that they match the same name recorded elsewhere. Failed calls such as -EEXIST or -ENOENT must stay unrecorded.

The tests should pin down the following. The normalization cases for mkdir and rmdir should check the exact rewritten argument vectors. The renamed unlinkat case should record "/dir" as an unlink-style write. A mkdirat on "/made//" should record "/made" only, and a failed mkdirat on "/there" should add nothing.